The two-name argument parsing that put, get, rb and wb rely on sits with the transfer code, so mv and cp, which also take two names, can't reuse it. The parsing and its "INVALID cmd parameters" error should be shared by every two-argument command, so they all parse and fail the same way.

Today each transfer command calls transfer_arguments with its keyword length, an output buffer and a pointer for the second name. For put and wb that buffer is a local array of kTransferArgumentsSize; for get and rb it is the payload area with kMaxPayload. The low-level pieces, skip_blanks and two_arguments, already live in shell/args, and two_arguments returns -1 for a missing second argument, an unclosed quote or overflow. So I'll add command_arguments to shell/args. It skips keyword_length characters, using strnlen so a short command can't run past its end, then skips blanks and calls two_arguments. It prints the error to c.console_out and returns -1, or sets *second to out plus the offset and returns the total length. The header then needs link/connection.h, and the .cpp needs cstdio. I won't fold it into two_arguments itself, because that function stays pure and Connection-free.

Each caller switches over and includes shell/args.h. The old helper's message is probably the same text, but I'll check it so the output doesn't shift. The path-exchange header comment is widened to describe mv and cp sending both names as the payload. Tests should pin down a few cases: -1 with the exact message for a missing second name, an unclosed quote and a too-small capacity; *second pointing just past the first terminator; and a command shorter than the keyword.